Mail checking can only use POP3 today, so people whose mail server offers IMAP have no way to count their mail over it. I want a choice in the Environment settings between POP3 and IMAP. It should use the same server, port, TLS choice and account, and it should be stored and reloaded like the other environment settings. Without the choice, anyone on an IMAP-only host cannot use the mail check at all.

This file keeps a fixed table, kAllKeys, which is a std::array of 37 pointers covering every SettingKey the program knows: servers, ports, readers, timers, sound, window position, and the two security keys plus TLSCAFile. The new Environment key MailProtocol (an Int from 0 to 1, defaulting to 0 for POP3) is defined with the other keys. It also has to appear here, or whatever walks kAllKeys will not know about it. That could be defaults, validation or clearing. The array size is spelled out, so it has to go from 37 to 38. The compiler would probably complain if the count and the initialisers disagreed in one direction, but not in the other, so I change the number on purpose rather than trusting it.

I put the new entry at the end, after TLSCAFile, and do not group it next to POPSecurity. That keeps the existing order untouched, in case anything relies on positions. The columns get re-aligned for the wider name. The environment key list elsewhere also gets the key at the end, while the field tables and Load/SaveEnvironment put it beside POPSecurity, where it reads naturally.

The rest of the work happens in other files: the ViewSettings member, the load and save, the default table, the dialog's combo, and passing the protocol to the worker factory, which picks an IMAP worker when the value is 1. A test should check that choosing IMAP and then POP3 in the dialog round-trips through the stored settings while POPSecurity stays as it was. It would also help to confirm that any check which counts every key now sees 38 of them.